When an efficiency calibration uses a mixed standard, all of its nuclides' activities were certified together as one preparation, and they share part of their uncertainty. The fit currently treats different nuclides' errors as independent, so that shared error is averaged away and the curve's level comes out too certain. The shared error should stay in the curve's uncertainty across nuclides.

Today fit_efficiency builds the covariance of the ln-efficiency points with (d_eff/eff)^2 on the diagonal and common(p)*common(q) between points of the same nuclide. Between different nuclides it puts 0. So a certificate error shared by a mixed standard's nuclides behaves like independent noise, and the generalised least squares shrinks a_0's variance as more nuclides are added. I want a second, standard-wide share on EfficiencyPoint, defaulting to 0 so existing callers keep independent nuclides. Off-diagonal terms between different nuclides become the product of that share. I clamp it to [0, common(p)], because the part every point shares cannot exceed the part shared within one nuclide. If it did, the covariance could stop being positive definite. The header comment on fit_efficiency needs the new off-diagonal term too.

A test should fit seven nuclides three ways. One fit uses only the points' own 0.5 % error. One adds a 1 % share that both the nuclide and the standard carry. One adds the same 1 % as nuclide-only. The shared case should give the same coefficients as the own-error fit, with only covariance[0] larger by 1e-4. The nuclide-only case should give a_0 a clearly smaller variance.